Opening a site window starts only the server listing early. The site's own files are read, their links checked and their statuses worked out only after the window is up. That listing also runs on a detached thread that nobody waits for if it goes unused. A refresh is slower than it needs to be too: the local comparison waits for the server's listing and for its rows to be built. Opening should do all the snapshot work while the window is being made. The local side of each snapshot should not wait for the server.

Today `StartServerListing` lists the remote folder on a detached `std::thread` and hands back a shared future. `TakeSiteSnapshot` then takes an optional `started` future: when it is valid it uses that tree, and otherwise it lists the server itself inside `std::async`. On the calling thread it reads the site and checks links. It then waits for the whole listing task, which includes the `listed` callback that builds the server rows. Only after that does it call `ComputeSiteStatus` with the remote tree and then `PlanPublish`.

That has two costs. Per-file status work cannot start until the server has answered and its rows are built, although most of that work depends only on the local files and the record. And the early start on open covers just the listing, so the site is still read after the window shows. The detached thread also leaves a listing running that nobody owns when it is dropped. The two code paths for getting a tree are more machinery than `TakeSiteSnapshot` should carry.

My plan is to move the early start up a level. The caller starts a whole window snapshot in advance, and the window takes its result. That lets me delete `StartServerListing`, `TStartedListing` and the `started` parameter. Inside `TakeSiteSnapshot` I split the status work in two. First comes the local comparison against the record (`CompareWithRecord`), which runs while the server is still being asked. Then `AddServerListing` merges the tree in. A `std::promise<void>` tells the main thread that `Remote` or `RemoteError` is final. It is fulfilled before the `listed` callback runs, so building the server rows overlaps with merging and planning. That callback only reads `Remote`, and so does the merge, so they do not race. `listing.get()` moves to the end.

Edge cases need care. When the profile or server is missing, the promise must be set at once, or the wait hangs. An `ETransferError` becomes `RemoteError` and still fulfils the promise. Any other exception goes into the promise, so the wait rethrows it on the calling thread, and the listing future's destructor waits for the task. If the site read throws before that wait, the same destructor applies. The promise is declared before the `listing` future, so it outlives the task that refers to it. The window, the header comment and the program start-up code have to follow: they now start and take a whole snapshot instead of a listing.

A test should check several things. Statuses must match what `ComputeSiteStatus` gave for the same site, record and tree, including files that exist only on the server. An unreachable server must leave statuses made from the local side plus a `RemoteError`. A missing profile must give the connect.set message without hanging. A non-transfer failure in the listing must reach the caller. The `listed` callback must still be called with the tree when one is given.